Typing a character outside the Basic Multilingual Plane, such as an emoji, still goes into the editor even though CP932 cannot store it. Pasted, dropped and IME text is already refused with the "保存できない文字" status. Typed text should be refused the same way, so an entry never holds text that cannot be saved.

In CMainView::OnKeyDown, text from a key press goes through AcceptInsertion only when its first QChar is printable (isPrint), a carriage return or a tab. A character beyond the BMP arrives as two UTF-16 halves. The first half is a surrogate, which isPrint does not count as printable. So the press never counts as inserting text, skips the CP932 check, and the emoji lands in the document.

I could special-case surrogates next to isPrint. It is simpler to say what is excluded: control characters below 0x20 and DEL (0x7F), which Backspace, Delete and Escape send. Any other first code unit, including a surrogate half, counts as inserting text, and \r and \t stay allowed. Ctrl and Meta chords and read-only mode still skip the check. The existing test that sends ¥ by key becomes a loop over ¥ and the emoji. For each key, it checks that the editor text stays unchanged and that the status shows "保存できない文字".